The value-text tests for the control source names, the MIDI controller names and the master parameter names each carry a full copy of the production name tables and compare against it entry by entry. A test like that only shows that two copies agree. It has to be edited along with every table change and never says what the table should look like. I want these tests to check a handful of chosen names, plus the table's overall shape: which values have names, what the unnamed ones fall back to, and how many names there are. A mistake in the table should still fail the test.

Right now ControlSourceNames builds a 94-entry map of value to name and passes it to expectNamedOrMidi, then asserts the map size is 94. MidiControllerNames does the same with a full map and also loops over 128 to 181 to check that each value is in the map. In OnOffAndParameterNames there is a 43-element array of master parameter names, and the test compares getMasterParameterName(500 + i) against each element. All three are the production tables written out again. If someone edits a name, they edit it in both places, and nothing in the test states a rule about the table.

I will replace the copies with a shared checker, expectNameTable, driven by a small description of each table. The description has a set of anchor entries, chosen at the table edges, around gaps and at odd-looking names such as "~ Bckl" and "Slider 9 + Sw 9". It has a list of values that must have no name. It has the number of values in -300..300 that have a name, and the ranges above 127 that are named. The fallback rule is "MIDI n" for any value up to 127 and an empty string above 127. The checker walks the whole -300..300 window and counts a value as named when its text differs from the fallback. Above 127, a value must be named exactly when it falls inside one of the declared ranges. Because the sweep covers every value and the count is exact, a name that is dropped, added or turned into a fallback still fails the test, even without the full copy.

Negative values need care. The fallback for -1 is "MIDI -1", since -1 is at most 127. So -1 counts as named only because it reads "OFF" or "NONE", and -300 and -2 must read "MIDI -300" and "MIDI -2". A named entry must also not look like a number fallback. I reject any name that starts with "MIDI " followed by nothing but digits and minus signs. Otherwise a table entry that wrongly formats itself as a number could slip through. Names may repeat ("OFF" at -1 and 0, several "Unused" controllers), and that is fine for these tables, so repeated names still count as named values.

For the control sources, the named ranges above 127 are 128..132 and 252..255, and the total is 94, matching the old map size. For the MIDI controllers, all of 128..181 is named, which keeps the old loop's guarantee and adds that 182 and above are empty. The total there is 92. The unnamed lists cover the gaps the old maps implied, such as 3, 9, 12..15 and 20..31 for both tables, plus 33, 63, 65, 85 and the 102..119 edges for the controllers.

The master names are a dense run from 500 to 542, so the window check does not fit. I will anchor a few names with the existing expectList: both ends, the last EQ name, the first compressor name and one in the middle. Then I collect all 43 names, drop empties and duplicates, and require 43 to remain. That catches a missing or repeated name without listing every entry. The existing checks that 499 and 543 are empty stay as they are.

The checker uses std::any_of, so the file needs <algorithm>. The checker lives in an anonymous namespace next to the tests. I should confirm that expectNamedOrMidi is still used elsewhere, or remove it if nothing needs it.